In the marker scan, every line first chooses between the plain reading and the JavaScript-string reading of its marker, and each reader then looks for the line's first `mappit_1("` on its own. Most lines carry no marker at all, yet each one still goes through that per-mode dispatch. The wanted outcome is for the scan to find the marker opening once per line. A line without a marker should take the same short path in either reading. Marker-bearing lines should be read exactly as they are now, including Windows drive paths in script mode. This matters because the loop runs over every line of every file.

Today `ReadMarker` and `ReadScriptMarker` each begin by calling `marker_internal::MarkerEnd(jsline)`, return an empty `Marker` on npos, and only then read the argument. In `ScanMarkers` the loop picks one of the two through `script ? ... : ...` for every line. The drive-path fixup then checks `script` again before it looks at the status. So the search for the opening and the mode decision are tied together inside each reader. The caller cannot find the opening once and route on the result, and markerless lines, which are most lines, still run the mode-specific code.

My plan is to split each reader into two parts. One part finds `start`. The other takes `start` and does the real reading: `ReadMarkerFrom` and `ReadScriptMarkerFrom`. The existing `ReadMarker` and `ReadScriptMarker` stay as thin wrappers that call `MarkerEnd` and forward, so other callers keep their signatures and behaviour. I could instead add a cheap "has marker" test in front of the old calls, but that would scan the line twice when a marker is present. Passing the offset avoids that. I'm keeping `start` defined as just past the first `mappit_1("`. The "only the first counts" rule is then written down at one place in the docs instead of being re-derived by each caller.

`ScanMarkers` also has to change. It computes `start` once and leaves `marker` default-constructed when `start` is npos. Otherwise it branches on `script`, and the drive handling with `HasDrive`/`DriveSourceName` moves inside the script branch. The default `Marker` has to behave exactly as the empty value the old readers returned, because `names_source()` and the later logging read it. Both are `{}`/default construction, so that should hold. Inside `ReadScriptMarkerFrom` the ASCII fast path is unchanged: a raw argument that ends at the first `"` with `)` next goes to `LastColonMarker` when the line or the raw text is ASCII. Anything else goes to `ReadDecodedMarker`. `ReadMarkerFrom` keeps the `FindBytePair` search for `"` followed by `)`, and it keeps treating a missing close as an empty argument. I'll probably also check for other callers that might benefit from the `From` forms.

Tests should cover the following, in both modes. A line with no marker gives a marker whose `names_source()` is false. A line with two markers reads only the first. A marker with no closing `")` gives the same status as before. An escaped argument decodes into `decoded`. A non-ASCII raw argument falls back to the decoder. A drive-letter source in script mode is still renamed through `drive_base`, and in plain mode it is left alone. Finally, the wrappers and the `From` forms should agree on sample lines.